While one of our modal dialogs runs over the settings window, the settings window still takes input. Its OK, Cancel or another dialog button can be used behind the open dialog, so the user can confirm, cancel or open a second dialog mid-way. Each open dialog should block the other windows of its thread until it closes, and the window behind it should get the activation back afterwards. Hints and help contexts kept for closed dialogs also linger, so a reused window handle can show an old hint or help topic. That should stop.

ShowModal calls DialogBoxIndirectParamW with no owner. The system only disables the owner of a modal dialog, so here nothing is disabled. The settings window and any other top-level window of the same thread stay live under the nested dialog. Its buttons can be clicked, and its keyboard handling still runs. Passing an owner would protect only one window, and callers would have to supply it. I would rather have ShowModal itself disable every visible, enabled top-level window of the current thread before the dialog exists. It should record exactly those windows and re-enable only them. For nested dialogs this means the inner one leaves the outer dialog's disabled set untouched, because those windows are already disabled and never get recorded.

The order of re-enabling matters. If the windows come back only after DialogBoxIndirectParamW returns, the dialog is already gone, and Windows gives the activation to some unrelated application. So End has to re-enable first and then call EndDialog. For that, the dialog needs a pointer to the helper while it runs modally. The two places that call EndDialog directly, the WM_INITDIALOG exception path and the IDOK/IDCANCEL path in WM_COMMAND, should go through End. The helper's destructor also re-enables, which covers a dialog that ends some other way or an exception out of ShowModal. Windows that no longer exist by then are skipped with IsWindow.

The second problem is the control data. Hints and help contexts live in two process-wide maps keyed by HWND. They are cleared only in the destructor, and only when IsWindow(FHandle) is still true, by matching the dialog and its children with IsChild. For a modal dialog, DialogBoxIndirectParamW has already destroyed the window before the destructor runs. IsWindow fails, IsChild would fail anyway, and the entries stay behind. Once the system hands those handle values out again, HintOf and HelpContextOf answer for the new window with the old text. The destructor has a related hazard: it calls DestroyWindow on stored FHandle and FToolTip values that may now name someone else's window.

I'll merge the two maps into one entry per control that also records the dialog that set it. Then cleanup does not depend on the window hierarchy still being there; it is a plain comparison on the stored dialog. The natural moment to clean up is WM_NCDESTROY in DialogProc. At that point the dialog forgets its controls, destroys its own tooltip, nulls FToolTip and FHandle, and clears DWLP_USER so later messages find no object. The destructor can then trust FHandle: if it is still set on a child page, the window is really ours to destroy.

SetHint currently points the tooltip's text at the string held in the map. That string can move or vanish when the entry is erased. I'll hand the tooltip the caller's Hint instead, since TTM_ADDTOOLW should copy text given by pointer. That is worth a quick check, but the map entry no longer needs to outlive anything the tooltip holds.

A test should open a nested modal dialog over a second window of the thread and check three things: the second window is disabled while the dialog runs, it is enabled again afterwards, and it is the active window after OK or Cancel. With two nested dialogs, closing the inner one must leave the outer dialog's own disabled windows disabled. After a dialog closes, HintOf and HelpContextOf for its former control handles must return empty and zero. Destroying the dialog object after its window is gone must not call DestroyWindow on anything.